The GUI test helpers, the ones that settle the event loop, list visible windows of a type and close or press alerts, are called under a short `gui` qualifier that does not match the header they come from. The legacy-file writer has the same mismatch. Anyone reading a test has to guess where a call like `gui::settle()` is declared. We want every test to call these helpers by a qualifier that matches the header it includes. The tests should do exactly what they do today, and the whole suite should build and pass with no leftover old-style calls.

This fixture drives real file dialogs through the application. `SetUp` runs an `ApplicationLaunch` and settles. `TearDown` closes alerts, resets the launch, settles, forgets the dialog folder and restores the working directory. `folderOfDialog` polls with a zero-interval `QTimer`, looks through the visible `QFileDialog`s and records the directory of the first one it sees. Each of these functions calls helpers qualified as `gui::`: `settle`, `closeAllAlerts` and the template `visible<QFileDialog>`. So do the helpers around them, `chooseInPreferences`, `openVault` and `unlock`, and the two test bodies.

The problem is naming, not behaviour. The include the test files use is `tests/GuiDriver.h`, yet the calls read `gui::`, which points at nothing a reader can search for. The other test files show the same pattern with `legacy::document` and `legacy::Entry`, which live behind `tests/vault/LegacyFileWriter.h`. I want the qualifier to match the header name, so a call site shows where it comes from. In this file that means `GuiDriver::settle()`, `GuiDriver::closeAllAlerts()` and `GuiDriver::visible<QFileDialog>()`. This file uses nothing from the legacy writer, so only the GUI helpers change here.

I could keep `gui` and add a namespace alias or using-declarations. That would leave two spellings alive, and the point is one obvious name. I could also keep the old namespace and only rename the header. That moves the mismatch without fixing it. Renaming the qualifier at every call site is mechanical, but it leaves the code reading the way it should.

Whether `GuiDriver` ends up a namespace or a class with static members, the call sites read the same. The templated `visible<T>()` keeps its explicit template argument, and qualified calls to a static member template need no `template` keyword, so the range-for over dialogs does not change. The lambdas that capture `this`, `doc` or `window` and call `settle` inside keep their captures. The ordering of settle calls also stays exactly as it is: after opening preferences, after closing the preference window, after activating a window, and before and after the probe stops. That ordering matters because dialogs and alerts only appear once the event loop runs. If I dropped or reordered one while editing, `folderOfDialog` might miss the dialog and return an empty folder.

Beyond this file, the header itself has to declare the helpers under the new name. Every other GUI test that calls them has to follow: the launched-vault fixture, the document save tests, and the automatic-lock delegate tests with their `alertTexts` and `pressAlertButton` calls. The legacy writer's users need the same treatment. The same sweep also moves some includes to new paths, such as the archive, crypto and lock-timer headers. I still need to check that nothing else in the tree spells `gui::` or `legacy::`, including any helper sources outside the tests directory.

No new test is called for, since behaviour is meant to be identical. What pins it down is the existing suite compiling and passing unchanged. In this file that covers `OpenStartsAtTheFrontVaultElseTheLastFolderElseHome` and `EveryDialogOfAVaultStartsInItsFolder`, which still expect the same folders. A search for the old qualifiers across the tests should come back empty, so no stale spelling survives.